Several source files in the journal code no longer match the project's formatting style. Include lists are out of alphabetical order (QMutex sits after QtConcurrent, QDate before QByteArray). Trailing comments in member and struct declarations are not aligned. Some statements run past the column limit. Some if/else chains put their bodies on the same line. A string table has ragged columns. These files should be brought back in line with the formatter so that reformatting produces no noise, later reviews show only real changes, and behaviour stays exactly the same.

The journal form file includes QMutex after the QtConcurrent header instead of in alphabetical order among the Qt headers. In TFolderWatch, the inotify_add_watch call wraps its mask arguments in a way the formatter no longer produces. The samples table in CreateControls has column padding that does not line up. The any_of lambda in StartScan is broken across three lines. None of this affects behaviour. The code just does not round-trip through the formatter, so anyone who runs it on a touched file picks up unrelated churn.

I want to apply the formatter's output rather than hand-tune each spot. For inotify_add_watch I take the layout where the initializer starts on a new line after the equals sign and the flags pack more tightly. I do not reorder or regroup the IN_* flags by hand: the set of flags is the same, only the line breaks move. The lambda in StartScan moves to a single line as the last argument. That keeps the std::any_of condition over job.trees with IsUnder(r.path, f.path) exactly as it is. In the samples array only the spaces between string literals change. The strings themselves and their order must stay the same, because each one sizes the column at its index.

The same cleanup belongs in the companion files so the formatter pass is complete. In the header with TFormJournal's controls, the trailing comments need realigning. In ReadJournalRow, the over-long if statement gets its body on the next line. In the UTF-8 Decode helper, the comma-expression if/else chain gets its bodies on their own lines, which keeps the same branches and the same {0, 0} fallback. In the placement test data, the newRow chains are rewrapped. The records header gets QDate sorted after QByteArrayView and JournalRow's comments realigned. I keep every edit purely about whitespace and ordering. Moving a header include can in principle matter when headers are not self-contained, but these are Qt headers, so reordering them should be harmless. A build would confirm it.

No new test is needed, since nothing observable changes. The existing suite, including the journalWindow placement cases with the largest, smallest and fitting sizes, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.